The event editor dialog keeps its own private helpers for three things. One fills the item-type combo with icons and each type's colours. One builds the one-line rich subject field. One creates toolbar actions. Other editor dialogs need the same widgets, and copying these helpers would let the dialogs drift apart in how types are shown, how the subject behaves and how toolbar buttons are named. The helpers should be shared by the editors. The event dialog should keep behaving exactly as it does now, and its subject should still be limited to the event model's maximum subject length.

Today an anonymous namespace at the top of the event editor dialog holds three helpers. FillTypeChoices sets the combo's icon size to CItemTypeList::kSmallIconSize. It adds one row per type, with a transparent placeholder pixmap when a type has no icon so the names line up. It also sets background and foreground roles from the type's fill and text colours when the type has kFlagOwnColors. MakeSubjectField creates a CNotesEdit named "subject" with plain-text paste, no wrapping and no scroll bars. Its fixed height is one line spacing plus twice the document margin plus 4. ToolAction adds a standard-icon action with an object name, a checkable flag and a tooltip equal to its text.

None of these helpers depends on anything specific to events, with one exception. MakeSubjectField hardcodes CEventEditorModel::kMaxSubject as the length limit. That one tie is what keeps the helper from being reused directly. Any other editor with a subject line would want the same widget with its own model's limit.

I plan to move all three into a shared EditorWidgets unit under editing/base, alongside EditorFields and NotesEdit, and pull them in here with a using-directive. The other option would be to keep local copies in each dialog. That is exactly the duplication I want to avoid, because the type-row colouring and the subject height calculation are easy to get subtly different. The maximum length becomes a parameter of MakeSubjectField. This dialog passes CEventEditorModel::kMaxSubject, so its behaviour is unchanged. Everything else about the subject field moves over as it is, including the "subject" object name, which tests or styling probably rely on. FillTypeChoices and ToolAction keep their signatures, so I expect the call sites further down this file to compile without edits. I still need to check that every name they use still resolves.

I also need to watch the includes. The shared file has to bring in what the helpers used: CItemTypeList, PixmapFromPixels, ToQColor, CNotesEdit, QToolBar and QStyle. Some includes in this dialog may become unnecessary once the helpers are gone. I'll leave them for now rather than risk breaking other uses in the file. The new files also have to be added to the build. A using-directive at file scope is acceptable in a .cpp, but I should make sure no name in EditorWidgets clashes with anything already declared here.

Tests should pin down the behaviour that is moving. FillTypeChoices needs to give one combo row per catalogue type, the icon size set to kSmallIconSize, and background and foreground roles only for types with kFlagOwnColors. For a catalogue that is not a CItemTypeList, it should still add named rows with blank icons. MakeSubjectField should produce a widget with the object name "subject" that enforces the length limit it was passed and keeps a fixed single-line height. ToolAction should set the object name, the checkable state and the tooltip. A quick check that the event dialog's subject still refuses text beyond kMaxSubject would confirm the parameter is passed through correctly.